When the terminal window is resized, the editor treats it as a key press: the main loop reports an invalid key, and the key help, the quit question and the jump and find prompts react to it as if the user had typed something. The screen is not laid out again for the new size, and a terminal narrower than 80 columns is drawn past its edge. A resize should instead redraw whatever is waiting for a key, at the new size and on the new last line. It should keep typed prompt text and carry on waiting. A running search should not stop.

Today read_command turns the curses resize code into CMD_INVALID_KEY, and the existing table pins exactly that. The cause is in the key layer. get_key reads from curses, skips only "no key" and mouse events, and hands everything else on as a key, so the resize code reaches every caller as ordinary input. The loop, the key help, the quit question and the jump and find prompts each read their own keys, so each one gets the resize as a keystroke. Drawing also assumes a fixed SCREEN_COLS of 80, and put_row writes its full count whatever the terminal width is.

One option is a redraw command that only the main loop acts on. That fails, because the prompts, the quit question and the key help call get_key directly and would still swallow the event. I would rather have get_key return a KEY_REDRAW value and never a command. Every place that waits then calls redraw_screen, which measures the terminal again, keeps the cursor's line in view and repaints. After that it draws its own overlay again and goes back to waiting. For find, that overlay is the prompt while the pattern is being typed. Once the search runs, the search polls with poll_key, and a redraw there repaints with the "Searching..." notice and lets the search go on instead of cancelling it. The same path can also serve a return from a stop, through the signal handling.

Narrow terminals need put_row to clip the count to the columns left after col, and to skip the row when nothing fits or the move fails. The state's rows and cols must follow the terminal, so that the last line is rows minus one and not a fixed row.

In this test file, the read_command case changes meaning: a resize followed by Tab must decode to CMD_TOGGLE_COLUMN. That shows the resize was absorbed and the next real key was read. The random key stream needs the same pairing, because a resize alone no longer ends a read and the stream would otherwise run out of keys.

The new loop test needs a way to queue a resize among the fake keys. I probably have to add a fake_resize hook to the terminal double, and it should set the new size before the event arrives, as the IO_KEY_RESIZE comment describes. Each case checks several things: that st.rows and st.cols took the new size, where the cursor ended up, the start of the new last line, that the invariants hold, and that no keys are left over, so no extra key was eaten. The loop case goes Down, resize to 10 rows, Right, and ends at 17 with the status line on row 9. The jump case types '1' before the resize and "f0" after it, and must land on 0x1F0 with the prompt showing " Jump to offset: 0x1F0 ". The find case toggles to the character column, types 'I', resizes to only 3 rows, types 'P', and must find 0x2F while showing " Searching...". The quit question at 6 rows must still show the unsaved-modifications line and quit on Esc.

The edge cases are 40 columns, where Page Down then Right must still give 0x171 and the status line must fit, and a 20-column jump prompt, which must show the clipped " Jump to offset: 0x2" and still jump to offset 2. The key help case checks that the help line is drawn again on the new last line. I will keep each case's step count exact, so that a resize never counts as a loop step.